When saving to the certificate store goes wrong, users only get a generic failure message. A save can fail because a certificate file is not a regular file or is too big, or because a password or path is too long to store. A user name can also be reserved for server certificate records, and stored key passwords can fail to be written when a password changes. Each of these cases should give its own clear message so users know what to fix.

This header declares the message functions that the operations layer shows to users. The store-related messages today include UnsafeStoreName and UserPasswordSaveFailed. The store is starting to tell callers why a save failed through StoreStatus values: NotRegularFile, FileTooLarge, PasswordTooLong and PathTooLong. Callers such as SaveFailureMessage and SetCryptParams need one message per case. Without them every store refusal turns into a save-failed message, and the user cannot tell an oversized file from an over-long password.

I'm adding ReservedUserName, CertificateFileNotRegular, CertificateFileTooLarge, PasswordTooLongToStore and PathTooLongToStore next to UnsafeStoreName. I'm also adding StoredKeyPasswordsNotWritable next to NewKeyPasswordsNotRecorded, for the case where the store cannot be written so the password change is not made. The messages that name something take a string_view, which matches UnsafeStoreName. The implementations fill in the limits: 16MB, 958 bytes and 2047 bytes. Tests should check that each StoreStatus maps to its message, that the path is included in the message text, and that a status with no message of its own still falls back to the caller's default.